The synchronous request function of our HTTP client to the management server does everything in one block. It builds the request, waits in a local event loop with a timeout, decides whether the server answered, logs why not, reads and frees the reply, and passes the text to the reply parser. The failure cases are tangled with the cleanup, so the function is hard to read or change safely. The file-local timeout is also named like a program-wide global. I want the same behaviour in a clearer structure, and a name for the timeout that shows it is private to the file.

Today `HttpTool::request` sets the Authorization and Content-Type headers and sends a GET or a custom verb through `m_manager`. It then runs a `QEventLoop` that excludes user input and quits on either the reply's `finished` signal or a single-shot `QTimer` of `g_timeoutMs`. The loop only runs if the reply is not already finished. Afterwards two flags, `finished` and `answered`, feed a chain of if/else-if that logs a timeout or a connection failure. The reply is read only when answered, then `deleteLater` runs, and the parser is called last. Nothing is broken, but the control flow is tangled with the cleanup.

I want to split this into three parts. Sending becomes one private step that returns the reply. Waiting and classifying becomes another step that returns whether the server answered, with early returns for each failure and its log line. `request` itself keeps the order: send, wait, read only on success, `deleteLater`, then parse. I considered just adding early returns inside the existing function, but every exit would then need its own `deleteLater`. Keeping reply ownership in `request` means the waiting step never frees anything. Making the client asynchronous is out of scope, because the header promises callers a synchronous call.

The behaviour must stay exactly the same. A reply that finishes before the loop starts must still skip `exec`. On timeout, the unfinished reply is aborted and the timeout message with the URL is logged. A finished reply with no valid `HttpStatusCodeAttribute` never reached a server, so it logs `errorString()` and fails. An HTTP error status still counts as answered and goes to `JsonOpration::ParseReciveJson`. I also rename `g_timeoutMs` to `s_timeoutMs`, since it lives in an anonymous namespace. `setTimeout` and `timeout` need to follow the rename.

The header needs a forward declaration of `QNetworkReply` and the two private declarations. Tests should pin down four things. A reply slower than the timeout returns false and is aborted. An unreachable host returns false with the connection-failure log. A 4xx response still returns true and reaches the parser. `setTimeout` round-trips through `timeout()`.